Logging slows down exchanges when the log window is open. Every appended line repaints the whole log view, and decoding detail gets formatted even when it is hidden and then thrown away. The log should still show each visible line at once, since an exchange can hold up the event loop. Lines that will not be shown should cost next to nothing.

Right now append() inserts the HTML at the end through a cursor. Then, whenever the dialog is visible, it calls repaint() on the whole text edit. That synchronous repaint is needed, because an exchange may keep the event loop from running. But repainting the full view for every line costs more than inserting the line, and it still happens when the new line is below the visible area. My fix is to take the cursor rectangle's top before the insert and the cursor rectangle after it. I widen that span to the viewport's full width, clip it to the viewport rect, and repaint only that region on the viewport. If the clipped rect is empty, meaning the line is out of view, nothing is painted. When the dialog is hidden, nothing is painted either.

The level-1 check also moves into a const shows() method, so callers can ask before building a line. The main window's comment path would use it together with a static LogLineFormatter::commentLevel(). The frame table, which only matters at level 1, is then built only when shows(1) holds. A test should count viewport paint events. With the dialog shown and exposed, one visible line should give exactly one paint. Once the scrollbar has a range, a line appended below the view should give zero paints.